When the terminal starts and the database does not answer, it exits with the same status as any other refusal: terminal already in use, a bad local file, a screen too narrow, and so on. The kiosk service therefore can't tell a passing outage from a permanent refusal, and it doesn't restart the terminal once the database comes back. The exit status should set a database failure at start-up apart, so the service can try again, while every other refusal still ends for good.

Right now ExecutarPrograma turns any false from DataModuleCreate into kSaidaRecusada, and the same for InicializarTRP. Reaching the database happens inside DataModuleCreate, and so do the lock on the terminal and the reading of the local files. So a failed connection looks exactly like "terminal in use". I want Inicializacao to record that the refusal came from the database, as a semBanco flag, and the program to return a separate kSaidaSemBanco in that case only. The service unit can then restart on that one status. A flag on the start-up object is simpler than changing DataModuleCreate's bool return, because its other callers and its many refusal paths stay the same. The help text also has to document the new status next to the closed and refused ones, and the start and end of each run should go to the log, with a stop by signal recorded as such.

The table-driven test in TheExitStatusTellsARefusalFromAClosedView needs one more case. With a valid TRPQuenzo.Ini, I write a Quenzo.Ini whose Servidor is 127.0.0.1/1 and whose PathDB is /nada/. Nothing should answer there, so the connection fails, and the test checks that the exit status is kSaidaSemBanco and not kSaidaRecusada. The existing cases still have to come out as kSaidaRecusada, including the bad local Quenzo.Ini. That matters because both conditions write the same file, and a bad LojaPadrao must not be mistaken for the database failing to answer.